In the amount box, a part payment ("X paid of Y") is laid out as two separate pieces that wrap apart. When space is tight, the break point and spacing come out wrong. Instead it should read as a single line of text. Only when one line cannot hold it should it break, and then just before the total. A price's figures must never be split across lines.

Today `amount_box` builds `of_total_box` for a part payment as a flex row with `flex_wrap_under` and a `rems(0.25)` gap. It holds two `price_text` children, one for the paid amount with a " paid of" suffix and one for the total. The wrap therefore falls wherever the flex layout decides, with gap spacing between the pieces rather than normal text spacing. The recorded text and the rendered text are also assembled differently. I want the rendered text to be the same `of_total` string that is recorded. I'll render it through `vexa::fit_text` at `least_figure_size`, keep the paid figures whole using `price_figures_length(paid)`, and allow a second line only at the offset just before the total. I compute that offset as `of_total.size() - total.size() - 1`, which assumes the format ends with one space followed by the total. If the format string changes, that offset has to change too.

The paid price is now computed once and shared by the format and the keep length. The no-payment branch stays as `price_text` with "Total ". I still need to check that `fit_text`, `keep` and `or_two_lines` exist, and that `price_figures_length` measures from the start of the string for currency formats with a prefix. A test should pin down several cases. With wide space the box gives one line. With narrow space it gives two lines, broken exactly before the total. Neither amount's digits should ever be split.